A data view with no connection name now makes report execution fail with a "no dataset connection" error, as if a named connection were missing. Such a view should simply run with no rows. Real failures, such as a named connection that doesn't exist or an unknown data field, must still raise clear report errors, and tests should pin those messages.

In Project::Execute, every data view looks up its dataset with Connection(v->ConnectionName). If nothing comes back, it throws "Data view [name] has no dataset connection [name]." An empty ConnectionName probably never resolves, so a view that was never tied to any dataset aborts the whole run. I'll throw only when the lookup fails and the name is non-empty. A nameless view then gets Bind(nullptr), which I read as "no rows". I need to confirm Bind handles a null source that way. I'll also add a short comment stating that rule. While I'm in the converter, processRecord always returns true and nobody relies on its result, so I'll make it void in both the header and the definition.

The test should cover what still has to fail. A view named "other" with no matching connection must give the exact message "Data view [Rows] has no dataset connection [other].". A DataText bound to "missing" must give "Unknown name [missing] in expression [missing].". An empty Project must throw ReportError from both Execute and NewReport.